Some dialog headers still carry cryptic, form-numbered names, such as the about-dialog header called FrmAbout1. They do not say what they hold, and they sit beside clearer names like MessageBox and SysInfo. The about-dialog header should get a descriptive name, and every file that includes it, this test suite among them, should build against the new name. While touching this test, its single-statement if and for bodies should follow the project's always-brace style, so a later edit cannot quietly fall outside a condition. Test behaviour must stay exactly the same.

This test file includes dialogs/FrmAbout1.h next to MessageBox.h and SysInfo.h. The header is being renamed to dialogs/AboutBox.h, in the same sweep that gives ExpToolBar and ElabFrame descriptive names. Once the old file is gone, this include breaks the build, so I point it at the new path. The class it declares probably keeps its FrmAbout1 name for now, since the main window still calls FrmAbout1::Show, so nothing else in this test needs to change for the rename. I switch the include rather than keep a forwarding header under the old name, because a shim would keep the unclear name alive.

The rest is style. The fake registry's open-key and query-value methods each have an unbraced early return false. The MSINFO32 test data setup has three unbraced ifs: one writes MSINFO32.EXE when toolInFolder is set, and two fill the registry keys from firstPath and secondKey. The Linux-side test also has an unbraced for loop that sets owner read and execute permissions on kinfocenter and the system monitor. I add braces to each of these. The logic stays the same: the root/kLocalMachine check, the lookup past the end, the data-size versus buffer-size comparison, and the trailing '\0' appended to registry strings all keep their current form.

Since nothing here changes behaviour, I am not adding new test cases. What has to hold is that the existing data-driven cases still build and pass against the renamed header. That covers the tool in the folder or not, the first PATH key set or empty, the second MSINFO key present, the starter succeeding or failing, and the Linux case where a non-executable candidate is skipped. The other suites that include the renamed headers need the same include updates, and I still need to look for any remaining includes of the old names.